Tollenbrook's version number is hard-coded in several places: the plugin config's vendor version, the host's `--version` output, and the render report's "tool" field. These can drift apart. The release version should be defined once and shown consistently everywhere it appears, so that a version bump cannot leave a stale number behind.

Right now the plugin config sets mVendorVersion to the literal 0x00030000 with a "3.0.0" comment. The host CLI prints "tollenbrook-host 3.0.0" as a fixed string, and RenderReport::WriteJson writes the same fixed string. Nothing ties these together. I'm putting the version in one header, TollenbrookVersion.h, which exposes a packed integer, kTollenbrookVersionPacked, for the config. It also exposes a text macro, TOLLENBROOK_VERSION_TEXT. The text has to be a macro, not a constexpr string, because the call sites rely on string-literal concatenation. The header probably needs to derive both forms from the same major/minor/patch values so they cannot disagree.

The packed value keeps the layout the config already uses: major in bits 16 and up, minor in bits 8–15, patch in the low byte. The LV2 writer reads that layout, so it stays compatible, but its separate minor/micro mapping changes to declare minor 1000 * major + 2 * minor and micro 2 * patch. A test should confirm the packed value and the text describe the same release. It should also check that the `version` command output and the report's tool field both match that text.